Audio devices still report failure the old way. They return a bool and write the reason into a string the caller has to pass in. Every caller therefore keeps a spare error string and must remember to check both values. This is also out of step with the rest of the platform layer, which is moving to a single result value that carries either success or a reason. Opening an audio device should work the same way, with the same messages as today.

Right now SdlAudioDevice::Open takes a std::string& error. It fills it in three places: on an invalid rate or empty callback ("invalid audio format requested"), when SDL_InitSubSystem fails (SDL_GetError()), and when SDL_OpenAudioDevice returns 0. In that last case an empty SDL message is replaced with "no audio device" before Close(). On success it returns true. The IAudioDevice interface now declares Open as returning Result<void> and has no out parameter, so the SDL override has to match. The early checks become a direct return of Fail. For the open failure I still need a local string so the empty-message fallback and the Close() call stay in the same order, and then I move that string into Fail. Success returns {}. I wrap SDL_GetError() in std::string explicitly so Fail gets a string rather than a raw pointer.

The same change has to reach the web device, the null device, the threaded test device, the probe program and SoundSystemImpl. In SoundSystemImpl the "no rate" case used to be recognised by an empty error. It now checks whether open succeeded, which is clearer. A test should cover three cases: an open with rate 0 reports "invalid audio format requested", a null device reports "no audio device", and a device that opens but has rate 0 gets closed and logs the no-rate message.